When a configuration or plot file ends early, the run reports it with three lines: the file is cut short, where it ends, and which setting took its default. Each reader builds these lines by hand, with the line number and setting name typed in. The report should come from what was actually read, and read the same way for every file.

Today `readfconfig` and `readplotcon` each build the report inline once `value_missing()` is true. Each passes `r.lines()` and a fixed total (90 or 38) to "file ends at line … of …". The final line is a literal: "line 90 [N_chunks]" in one, "line 37 [Redshift]" in the other. Nothing ties those literals to the read that actually came up missing, so they can drift from the reader. `ConfReader` already knows the due line in `due_`, and it can render a location with `where(key, line)`, but it forgets the key once `value()` returns.

I'll keep the key of the last read in a `key_` member. It has to be a `std::string`, not the `string_view`, because the caller's storage may not outlive the call. `value()` sets it before reading, next to `++due_`, so it always matches what `value_missing()` refers to. The reader then builds the three lines itself from tag, file word, total and the default text. The caller still supplies the default, because the reader has no way to know it or how to format it.

The location now comes from `where()`. Its form probably differs a little from the hand-written "line N [Key]", and an empty key needs a look. A test should truncate each file before its last value and pin down the exact three report lines.